The test AnAnswerSentBeforeTheServerClosedMidRequestIsRead in the HttpConnectionBody suite can pass without exercising its scenario. Its 4 MiB upload may fit entirely in loopback socket buffers, so the write can finish before the server closes. The upload must reliably outlast the server's close.

The test configures the loopback server to close after 64 KiB with answerBeforeClose set, so the server sends a "file is too large" body and then drops the connection. The client uploads a patterned body, both as one whole write and as a series of writes, and should still read the early answer. The trouble is that the body is only 4 MiB. Loopback send and receive buffers together can probably absorb a few MiB in each direction. The client's write can then complete before the server's close ever reaches it, and the mid-request close path I care about goes untested, or gets hit only some of the time depending on the buffer sizes.

I'll raise the body to 32 MiB. That is far beyond what the buffers can hold, so the write must still be in progress when the close arrives, in both the whole and chunked variants. Growing the body is simpler than tuning socket buffer sizes, which would need platform-specific knobs. I'll also add a comment explaining why the size is this large, so nobody shrinks it later. The extra memory and time are modest, since the server stops reading after 64 KiB anyway.